The import command's `--topic` option accepts only a numeric topic ID. Anything else is refused with "topic number". Users want to name the topic that new mail is linked to by its name, the way other commands accept a number or a name. When the name cannot be resolved, the error should say what is missing.

Right now importSettingsFromArgs parses `--topic` with parseId as soon as it reads the option. Any non-numeric value fails on the spot with "--topic takes a topic number". Resolving a name needs the mail database's topics, and the mail database is only known after `--mail-db` has been processed. So I keep only the fact that `--topic` was given, and resolve it after the target databases are settled. A number still goes through parseId. A name needs `st.mailDatabase` to be selectable. Then resolveTopic looks it up, and I clear the current database afterwards. Without a mail database the error is "--topic NAME needs the mail database (--mail-db)". If resolveTopic returns 0, the command fails.

The refusal test that passes `--topic x` with no `--mail-db` should now expect "needs the mail database" rather than "topic number". The usage text changes from `--topic ID` to `--topic T`. Separately, posting probably links the topic without updating its count, so the run recounts the mail database's topics at the end.